The program has two ways to write an output file: one for bytes it already holds in full, and one that takes bytes as they come. The streamed way keeps its own copy of the rules for links, sticky folders, hard-linked files and temporary files, so the two can drift apart. A streamed output is also put in place apart from the others, so nothing stops it from naming the same file as another output, by a link or by the same path. Both writers should follow one set of rules, and tests should hold both of them to it.

Today `StreamedFile` is its own writer. It keeps its own shown path, the name its links end at and its own descriptor. Its header says it writes to a temporary file beside the target and renames that over, or spills to the temporary folder and copies over in place. It refuses "the same targets as StagedFile's", but it gets there by its own code. In `render`, the streamed files are committed inside the `beforeCommit` callback that is passed to `writeFilesSafely`. So they never take part in the checks that `writeFilesSafely` makes across all its files, such as whether two outputs name the same file.

That is the cause of both problems. The rules exist twice, and nothing beyond the comment keeps the copies in step. And a streamed PDF or bitmap written to `soft.bmp`, which is a link to `one.bmp`, is never compared with another output written to `one.bmp`. Rather than patch the streamed code to match, I want one implementation. `StagedFile` gains a constructor that takes the path alone, plus an `append()` for bytes as they come. When the file is renamed over, the bytes go straight into the staged file beside the target. The fsync is put off until `commit()`, because more bytes are still to come. When it is written in place, the bytes go to an unnamed file in `$TMPDIR` or `/tmp`, or to a named one that is unlinked at once where the file system has no unnamed files. `commit()` copies them over the target after the lock has reserved the length, which by then is known. `StreamedFile` becomes a thin wrapper that exposes `staged()`. It has none for standard output.

Next, `writeFilesSafely` takes a list of streamed `StagedFile*` and puts them in place with the rest, after `beforeCommit`. They go through the same identity comparison first. `render` collects the non-null `staged()` pointers and passes them in instead of committing them inside the callback.

Some edges need care. If `openSpill` throws from inside the constructor, there is no destructor to run, so it must close `fd_` itself. `append` on a file made with pieces, or with no descriptor, must throw `FileWriteError`. A full disk has to leave the old file whole by both routes. For a plain file, the staged copy fails and is dropped. For a hard-linked file, the reservation of the known length fails before any byte lands on the target. A write to a name that does not exist yet must leave nothing behind either.

The tests should run a table of both writers, the staged one given the whole file and the streamed one given 64 KiB pieces, through the same checks. As root, a link planted by another user in a sticky folder is refused with a reason that mentions "sticky", and the secret file and the link stay as they were. A loop of two links fails with the `ELOOP` message. A hard-linked file keeps its inode and both names see the new bytes, even when the old file is longer than the new one. A plain file is renamed over and gets a new inode. No staged file is left behind. A file renamed over keeps its ACL, its user attribute, its owner and its mode, where root and the setfacl and setfattr tools are at hand. On a 300k tmpfs a 400000-byte write fails with "No space left on device" and leaves everything "precious".

One last test covers name clashes. A streamed output that names the same file as a staged or streamed output, whether by symlink, by hard link, by identical path or by `./`, is refused with "the same file as". `one.bmp` stays "old" and no new names appear. Two distinct files are both written, and the new bytes show through `hard.bmp`.